When switching to full screen, if the display lists a mode but then refuses to enter it, the game gives up on full screen entirely. Instead it should still go full screen in whatever mode the display currently has, and log a warning.

Right now COpenGLWindow::SwitchToFullscreen picks a mode from the list that Sys_WindowGetDisplayModes returns and calls Sys_WindowEnterFullscreen with it. If that call fails, the switch just returns false. A listed mode can still be refused, so the player loses full screen over one bad entry. The obvious fallback is the mode the display is already in. I add Sys_WindowGetCurrentMode to the Linux window layer. Under Wayland it asks Wl_GetDisplayModes for one entry. Otherwise it reads SDL_GetDesktopDisplayMode for display 0 and reports 24 bits per pixel as 32, the same way the listing code seems to. The new sys_session.h include probably carries the session or backend declarations that several files now share, so each of those files needs a look.

If the current mode can't be read, or the display refuses it too, the switch still returns false. On success it logs a warning naming both modes and sets chosen to the current mode, so the Bpp and Frequency log lines show what is actually in use. A test should cover a refused listed mode with a working fallback, a fallback that also fails, and a failing desktop-mode query.